The easy-account window's "预约记账" (scheduled bookings) and credit-card commands are always unavailable, because the module behind them is not wired in. Users cannot set up recurring entries or manage cards from the bookkeeping page. The plan list for a page and the card list should open from those commands. The scheduled-booking editor should look and behave like the ordinary booking dialog, with the same fields and kinds. It should have its own title, and it should have no "save and add another" button. Its last-used kind should be remembered apart from normal entries, and it needs room for its own schedule fields.

Today CChargeUp has two kinds of constructor. One takes a page and opens a new entry. The other loads an existing voucher by number for viewing or changing. Build() always titles the window "记账". In kNew mode it always shows the "保存新增" button and labels the OK button "保存退出(&O)". The date label is a local that is thrown away after its text is set. accept() remembers the chosen kind offset per person and page through RememberKindOffset, and StartingKind reads it back the same way. Nothing distinguishes a plan from a booking. In CCtrlWndAccountEasy the kPlans and kCreditCard commands fall through to "default: return false".

I want the plan editor to be a subclass of CChargeUp and not a copy, so the account pickers, kind switching and field layout stay in one place. So I'm adding a protected constructor that takes page, mode and a plan flag, and stores plan_. It uses PageKinds and calls StartingKind with plan_, so the plans' remembered kind is separate from normal entries. StartingKind and RememberKindOffset each need to take the plan flag. I still need to check how they key the setting, and update every other caller. Build() reads plan_ for three things. The title becomes "预约记账". Save-and-add is hidden. OK reads "确定(&O)" whenever plan_ is set, even in kNew, because saving a plan is not the same as posting a voucher.

The subclass needs a few hooks. AddSection inserts a widget before the last item of the dialog's QVBoxLayout. That relies on the button row being that last item, which I should check in Build. HideDate hides both the date field and its label, so the label has to become the member date_label_. SetOkEnabled lets the schedule section gate acceptance, which works with accept() already returning early when ok_ is disabled. LoadBooking and DescriptionEdit expose existing internals. The voucher-number constructor leaves plan_ false, so existing behaviour is unchanged.

On the window side, EntryDialogs gains plans and cards callbacks, wired in StandardEntryDialogs to CChargeupPlanList and CCreditCardList. kPlans is available only outside search and when the callback is set. kCreditCard only needs its callback. Opening cards reloads the view afterwards, since card settings can change accounts. The end-to-end helper has to handle adding a child under "202" through CCreditCardInput. Tests should check that the plan constructor gives the plan title and a hidden save-add button. They should check that the kind remembered for plans does not leak into normal new entries, and the reverse. They should also check that a section added with AddSection sits above the buttons.